When a new account set copies base data from an existing set, each of the 25 tables is copied as its own wizard step. If one table fails partway, such as the goods, the tables copied before it stay in the new set. This leaves the set half filled with another set's data. The base-data copy should be all or nothing: either the new set gets the whole of the source's base data, or it keeps its own rows.

Today Steps() appends one step per entry of BaseDataTables(), captioned with the table's Caption. Each step calls CopyCommonColumns with the table name. That replaces the rows in one transaction covering only that table. The step then runs table.After (the balance and opening-price resets) as separate ExecuteSQL calls outside that transaction. So a failure in T_Goods leaves T_Operator, T_Dept and the rest already replaced, and the reset statements are not protected either. I want a single step, "复制基础资料数据", that builds every table's statements and runs them all in one transaction. I'll split statement building into CopyStatements, taking the whole TBaseDataTable and appending After, so a table the source lacks or shares no column with still gets its reset statements. CopyCommonColumns keeps its per-table transaction, and a new CopyBaseData gathers all 25 tables and runs them together. Captions are no longer needed, so they come out of the table list. The generic execute lambda should also go through RunInOneTransaction, so every step is whole or nothing.

The existing test's wait text changes to the plain caption. A new test should make the source's goods fail on a name too long for the new set's column. It should then check that T_Operator, T_Dept, T_Goods and T_Brief keep the new set's own counts, that the chart copied in its earlier step stays, and that nothing is registered in AccList.